The "+" button and the two side panels fall out of step. When the advanced panel is open and the tuning panel is opened over it, "+" still reads "-" and still counts as toggled, so the next click on it does nothing useful and the tuning panel stays up. "+" should read "-" exactly while either panel is open, and as "-" it should close whichever one is. The keyboard command for the advanced panel should open or close that panel specifically. The bypass command should give the same visible feedback as clicking the button, and cycling the limiter mode from the keyboard should say so.

Today the "+" button's toggle state is clickPlus's only record of whether the advanced panel is open. clickPlus flips the text from that state and calls openAdvancedPanel with it. toggleTuningPanel decides on its own from tuningPanel.isVisible(), and when it opens the tuning panel it fades the advanced one out without touching plusButton. After that, "+" is toggled on with "-" on it while the advanced panel is hidden. Clicking it turns the toggle off and fades out a panel that is already gone, and the tuning panel stays open. The keyboard command cmdToggleAdvancedPanel makes this worse: it flips plusButton's toggle state with a synchronous notification, so it only ever acts through that stale flag.

The cause is two sources of truth: a button flag and the panels' visibility. I'll remove the flag as a source. openSidePanel() will read the open panel from visibility alone. A panel that is fading out already reports as hidden, so only the panel that is arriving or staying counts. One showSidePanel(which) will do every transition: it fades out any other visible panel, quickly (panelReplaceFadeMs) when replacing and at panelFadeOutMs when closing to none, then fades in the target if it isn't already visible. After that it calls showPlusState, which sets the toggle with dontSendNotification and the text from whether anything is open. clickPlus, toggleTuningPanel and the command all become one-line requests of showSidePanel. That also means the new panel tabs can switch panels without knowing about the button. I could have patched toggleTuningPanel to also reset the button, but every new entry point would need the same care.

showSidePanel also calls dismissStateMenu, which before only the tuning path did, so opening the advanced panel now closes the state menu too. The keyboard command can no longer go through "+". As "-", that button now closes whichever panel is open, so pressing the advanced-panel key while tuning is open would close tuning instead of showing advanced. The command therefore decides directly from openSidePanel(). It still calls clickAsCommand on plusButton, and I need to confirm that for plus and bypass this produces only the visual flash and not a second toggle. Bypass gets the same flash next to its existing single-gesture parameter change. The limiter command gains showLimiterModeNotice, since the mode can change with its panel closed. The header has to swap openAdvancedPanel for the SidePanel enum, showSidePanel and openSidePanel, and anything else that called openAdvancedPanel needs a look.

Edge cases: asking for the panel that is already open must not restart its fade-in, which the visibility check prevents. Asking for none while nothing is open should do nothing beyond refreshing "+". A quick second press while a panel is fading out sees it as closed and opens it again.

Tests should pin down these cases. Open advanced, then tuning: "+" reads "-" and is toggled. Clicking it closes tuning and leaves "+". The advanced command while tuning is open replaces tuning with advanced rather than closing everything. Closing uses the normal fade and replacing uses the quicker one. Bypass still changes as one undoable gesture.